The strict JSON reader we use to check the host tool's --json output does not handle text beyond ASCII well. Raw bytes of 0x80 and above inside a string are copied through with no check, so malformed UTF-8 from the tool would pass unnoticed. Any \u escape above U+007F is rejected outright. As the tool's output probably starts to carry non-ASCII text, the checker should read it correctly. It should accept only well-formed UTF-8 in strings, decode \u escapes beyond ASCII to UTF-8, and still fail loudly, with the offset, on anything malformed.

Today the string loop in Parser fails on control characters below 0x20 and handles backslash escapes. Every other byte is appended unchanged, so a stray continuation byte, a truncated sequence or an overlong form lands in the result without complaint. The \u branch reads four hex digits with strtol and fails with "non-ASCII \u escape" for any code above 0x7F. That is the opposite of strict: it is too lax on raw bytes and too narrow on escapes.

For raw bytes I want a check that runs when a byte is 0x80 or above, before the backslash test. It takes the lead byte and decides how many continuation bytes follow: 1 from 0xC0, 2 from 0xE0, 3 from 0xF0. Anything below 0xC0 or above 0xF7 fails as "not UTF-8". It keeps the low bits of the lead with 0x3F >> more and folds in each continuation byte, failing if the input ends early or a byte is not 10xxxxxx. It copies the bytes unchanged into the output. The decoded value must then be at least 0x80, 0x800 or 0x10000 for its length, so overlong forms fail. It must also lie outside D800–DFFF and not exceed 0x10FFFF, which also catches F5–F7 leads and F4 90 and above. Every failure goes through Fail, so the offset is still reported.

For escapes I only widen the limit to U+07FF and emit a two-byte sequence above 0x7F. That keeps three-byte output, and with it surrogate pairs, out of scope, since nothing probably needs them yet. The header comment must say the reader accepts UTF-8 only and \u up to U+07FF. Tests should cover valid two-, three- and four-byte strings, overlong C0 80, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte, a sequence cut off at the end of the input, \u00E9 giving two bytes, and \u0800 being rejected.